On startup the app's first page is built, laid out and styled at the wrong size. It then gets rebuilt or restyled when the real window size arrives, and the shell is restyled again at its first layout. This is wasted work at launch. The first screen should be built and styled once, at the size it is shown at.

Today QuilloryApp starts with whatever default geometry a new widget has. The host creates it without a parent and only sizes it when the layout first runs. So refresh() in the constructor builds the first page for a size that is wrong. In showRoute, HomeShell gets setBaseTheme before replaceCurrent places it, so its width is not yet the real one. The shell's text scale then changes at the body's first layout, and every widget of the shell is restyled a second time.

I make QuilloryApp take its parent's rect in the constructor when it has a parent. The host resizes itself to the root view and passes itself as that parent. In showRoute I call replaceCurrent before setBaseTheme, because setBaseTheme now works out the scale from width() through ShellLayout, and applyScale returns early when the scale is unchanged. A test should check that the shell is styled exactly once at startup for a given window size. It should also confirm that a null parent still works.